The regression-based indicators (TSF and RTI) fit their line straight from the full price records, one window per day. They should instead work from the series of closes, so the window loops run over plain numbers. A flat series must still give a line that ends exactly on the close.

TIndTSF::Rechnen currently passes the whole record span k into Regression for every position a. The regression only needs the close of each record in the window, and it skips closes that are not positive. RTI does the same thing. I plan to give Regression a span of doubles and to build the closes once per Rechnen call with Schlussfolge, which puts 0 where a close is missing. The "positive close" rule then keeps treating missing records as gaps. Dates still come from k: the line's start date k[a-n+1].Datum and the storage key k[a].Datum are unchanged. That is why I keep k next to schluss and don't try to thread dates through the regression.

Because the header's Regression signature changes, every caller has to switch, and both RTI and TSF do. Other callers probably need a look too. The header comment gets an update: since the close at a must be present, there is always one point, so "only one point remains" is the real failure case. For the test, a flat series of 37.1 with Zeitraum 7 should give a TSF that is exactly 37.1 and an oscillator of 50.0 at the last day. This should sit beside the existing RTI flat case.